Source files across the project are wrapped inconsistently. Many function signatures, boolean expressions and error-reporting calls are broken onto several lines at an older, narrower width, even though they fit on one line under the wider limit the project now uses. Elsewhere, a few lines run past that limit, and short switch cases sit on single lines. Headers, sources and test helpers should all follow one formatter style consistently. This matters so reviews show only real changes, not wrapping noise. Program behaviour, output and every error message text must stay exactly the same.

In the command-line handling file, the signatures of `ApplyOption` and `StartUp` are split over two lines. So are the `known` check that compares `name` against `--mode`, `--drive-root`, `--rfc-library` and `--timeout`, the `ErrorExit` calls for errors 1101, 1103, 1104 and 1141, and the `ConsoleReport` expression built from the `#`, `@`, `$` and `%` checks on `ParameterKeys`. The signatures and the `ErrorExit` calls each fit on one line under the wider column limit, and the `known` and `ConsoleReport` expressions each fit on one line after the `=`. The wrapping is left over from a narrower width, so the file does not match what the formatter produces now.

I will reformat with the formatter rather than by hand. Joining lines by hand in this one file would leave the matching header declaration of `StartUp` wrapped differently, and it would not catch the places that go the other way. Those include the `EndAfterException` call to `ErrorExit` with `steps`, which is now too long and has to wrap, and the one-line `case` labels in the test helper `XmlEscaped`, which the configured style expands. Running the formatter over headers, sources and tests together keeps declarations and definitions (`WriteChannel`, `PrintLabelledLine`, `ListingExecutingText`, `RunSingleSystem`, `StartUp`) laid out the same way.

The main constraint is that this stays purely about whitespace and layout. String literals must not be split or changed, because the error texts such as "Error 1101: Option ... is unknown..." and "Error 1104: Option ... needs a value..." are compared exactly by the tests. The `#ifdef _WIN32` block around the `--drive-root` rejection has to keep its placement. Comments, including the note about a backslash in the first position, should be left alone. I also want to check that no expression's evaluation order or grouping changes when continuation lines are joined. With `||` chains and `+` concatenations that cannot happen, but I will still read the result rather than trust it blindly.

Beyond this file, every changed header and its source should be reformatted at the same time, and the test helpers too, so no file is left half in the old style. I will probably go over the rest of the tree for files I have not touched yet, so the whole project ends up in one consistent state.

Since nothing behavioural should change, the existing test suite is the real check: it should pass unchanged, with identical output documents and exit codes. To keep this from drifting again, the useful thing to pin down is that running the formatter over the sources leaves them unchanged. That could be a check in the build or review flow, if one is wanted, rather than a unit test.